When an invoice is issued while another gate holds the same folder, the issue currently reports "not saved", as if the write had failed. It should report that the folder is busy, so the user knows to try again. Entry and exit registration should behave the same way.

Right now `Emitir` puts three things in one condition: writing Quiveral.FTA, appending to Quiveral.HFC and `op.Ejecutar()`. If any of them fails, it returns `Estado::NoGuardado`. The journal operation now detects when another gate held the folder at the same moment. That is, another gate's journal began or ended an operation after the lock was taken, or a planned record changed. In that case the operation writes nothing and reports `Ocupada()`. A folder that was busy, with nothing touched, is not a failed save, so the invoice result should say `Estado::Ocupado`.

So I pull `Ejecutar` out into its own check. A failure of `Escribir` or `Anexar` is a planning failure and stays `NoGuardado`. A failed `Ejecutar` maps to `Ocupado` when `op.Ocupada()` is set, and to `NoGuardado` otherwise. The entry and exit paths get the same mapping to `CarpetaOcupada`. A test should show that a concurrent change to another gate's journal or to a planned file makes issuing return `Ocupado` and leaves FTA and HFC unchanged.